Our benchmark goals have no fair yardstick for a run whose output the viewer or the user reads straight away. x_read compares a run only with a plain read of its files. A report path that writes many times what it reads cannot meet that goal however good it is, because writing alone takes longer than x_read allows. x_disk assumes the output is flushed, and viewer files are not. We need a goal that compares such a run with a plain read of its inputs plus an ordinary, unflushed write of the files it produces. The target is a factor of 3.

Today the header offers three baselines. PlainReadSeconds feeds x_read. PlainDurableWriteSeconds feeds x_disk, which is for runs whose files must be on disk when they end. PlainDurableCopySeconds feeds x_copy. The report benchmark only totals its output bytes in OutputBytes. None of these baselines fits a path that writes the viewer's files, which are written over in place and never fsynced. Measuring those files against a durable write would flatter the run. Measuring them against read alone would fail it whenever output outweighs input.

I will add a plain write baseline that matches how the viewer's files are written. Each file is opened without truncation, written from its start in 1 MiB pieces, cut to size with ftruncate, and closed, with no fsync. There are four rounds. Round 0 creates and warms the files, and the fastest of the later rounds counts. The files are removed afterwards. It returns 0 if any step fails, and FinishInOut then skips the counter, just as FinishDisk does when a baseline is missing. I considered reusing the durable round helper, but it renames fresh files and flushes them, which is the very cost that must not be counted here.

The new function needs per-file sizes, not a total. So in the report benchmark OutputBytes becomes a sum over a new OutputSizes, and OutputSizes skips empty or missing files. After Finish, Run calls FinishInOut with these sizes. The header comment for the goals, and the comment at the top of the report benchmark, should both describe x_io and its goal of 3. A test should check that the files are cleaned up, that a failure returns 0, and that no counter is set then.